When the game is installed, or launched with --data-dir, the load/save menu checks for slot files in the working directory instead of the player's data folder. Slots saved there then look empty and cannot be loaded. The menu should find slots in the player's folder.

In the load/save menu, the helper IsFile hands the relative slot path straight to std::filesystem::is_regular_file, so it resolves against the current working directory. When the player's folder is elsewhere, which is the case for an installed game or for --data-dir, the saving side probably writes into that folder, judging by the new test expecting player/savegames/slot1.xml. The existence check then looks in the wrong place, and the menu treats a saved slot as empty. The simplest fix is to resolve the path through TDataFolder::Path inside IsFile. Every caller keeps passing the same relative slot path. I still need to check whether the summary reading and the load itself already resolve through the data folder.

For the test, I'll point TDataFolder at a "player" subdirectory. Then I save to slot 0 and assert that the file lands under player/savegames. After stepping time forward, I reopen the load menu and check that slot 0 shows its three summary lines, and that loading it restores the saved time. TearDown must reset TDataFolder so this setting doesn't leak into other tests.